Converting a requisition into a quotation request happens in two separate transactions. The units taken from the requisition are committed first, and the request is created afterwards in another transaction. Until the request is saved, other workstations already see those units as taken. If the user leaves without saving, or anything fails in between, the units have to be given back by an explicit undo step. The wanted outcome is that the units are committed only together with the request, and that leaving or failing puts everything back.

The pricing of the copied lines also needs coverage beyond content 1 in local currency. It should cover a purchase unit's content, a foreign supplier's rate, and a supplier's list price.

Today the tests build a `ConversionRequisicion` on one transaction, `trReq`. `Guardar` writes the units taken from the requisition, and `trReq` is committed. `Crear(trCot, &nuevo)` then builds the quotation request in a second transaction. `VerificarCopia` is checked in between. When the user leaves without saving, the test rolls back `trCot` and calls `Deshacer` to return the units. So between the first commit and the request's save, the requisition shows units as taken to everyone. A failure or a crash in that window leaves them taken unless `Deshacer` runs and succeeds.

The cause is the split itself, so I want a single unit of work. `Crear` should run on the transaction the conversion was opened with, and its transaction parameter goes away. The caller commits once, after the request exists, or rolls back on "Salir". I could keep the two transactions and make `Deshacer` more careful. That would still leave the window visible to other workstations and still depend on a compensating step that can itself fail. Rolling back one transaction is simpler and cannot half-succeed. With this design, the separate `VerificarCopia` call before committing has no role in the flow. Its check, such as refusing a currency without a rate, probably belongs inside `Crear`, and the tests stop calling it.

The main edge case is when `Crear` refuses on that same transaction, for example because the rate became 0 after the dialog's save. Committing afterwards must then leave no request, no link, and the requisition quantities unchanged. So `Crear` has to undo whatever it and `Guardar` wrote when it fails, probably by rolling back to a point inside the transaction rather than ending it. The test with two attachments also changes: `tr1` now commits after `Crear`, not before. The caller code in the dialog and anything else that calls `Crear` or `Deshacer` still needs a look.

For tests, I rename the "unsaved request" test to say that units are committed only with the request. After `Crear` succeeds but before any commit, the requisition must still read `{"2","0"}` on every line. That is probably read through its own transaction, which stands for another workstation. After rollback the quantities must be the same, and no `'C'` document may remain. The missing-rate test now runs everything on `trCot`/`trCot2` and commits after the failed `Crear`, asserting that nothing stays.

The price test only covers content 1 in pesos, at two decimals. I turn it into a table of cases. Each case sets the article's `CONTENIDO_UNIDAD_COMPRA`, the OC3 preference, the route and the supplier. Before each case it resets the requisition lines' `CANTIDAD_COT_DEV`, `CANTIDAD_A_COT` and `SELECCIONADO`, so earlier conversions do not leak into later ones. The expected values come from cost × content / rate. Content 12 in dollars at 17.25 gives 69.565217, net 695.65 and tax 111.30. With unit control, the supplier's list price of 95 gives 66.086957. The exempt article keeps 20 with no tax.

The unit price is compared at six decimals, so rounding of the stored price shows. All rows are collected and compared as one vector, so a missing or extra line fails visibly. `SCOPED_TRACE` carries the case name. The arithmetic goes in a comment above the test so the numbers can be checked by hand.